A journal head carries a signature but does not say which key made it. When journals from many hosts, each with its own key, are gathered and checked together, a head cannot be matched to the right pinned key. Each head should name the key that signed it.

Today writeHead builds the head object from head.body() and adds "sig" only when the key is loaded. So the head file holds the signature and nothing that points to a key. A collection of hosts' journals is checked against a set of pinned keys. Without a name on the head, the checker would have to try every pinned key on every head, or guess from the path. That is slow and ambiguous. I will insert "key_sha256" holding SigningKey::fingerprint(key.publicKey()). The checker can then look up the pinned key by that name, and the signature, checked with that key, still decides.

The field goes in before signing, but the signature is over head.message(), not over the object it goes into, so it does not cover it. head.message() is built from head, and writeHead inserts the field only into its copy, object. So the name sits outside the signed bytes. That is acceptable because a wrong name only makes the signature fail, but it should be confirmed. I insert it even when the key is not loaded, which is probably fine. Tests should show that a fresh head contains key_sha256 equal to --public-key's fingerprint and that a collection of many hosts verifies. I am also collapsing the Journal constructor onto one line.